A table with several NTX index files attached needs proper switching between them. Only one index may be active at a time, so activating one index turns off the others. Switching indexes, or dropping back to natural order, must keep the current record rather than jumping to the top. The table's IndexName should report the active index's name, or empty when none is active. A name set with SetIndexName, matched case-insensitively ("NOME" picks nome.ntx), must survive Close/Open, and the reopened table must be positioned at the first key in that order.

The existing test in this area checks that opening the table opens every attached bag and that the order takes its header. What happens afterwards is not pinned down: calling SetActive on one index while another is active, what IndexName reports, and where RecNo sits after a switch. I still need to check how the current TQxNTXIndex::SetActive and the table's index bookkeeping behave. If they are wired up at all, they probably let two indexes be active together, or reposition the table when the order changes.

Activation should belong to the table's order state, not to each index separately. Setting one index active makes it the table's current order and marks the others inactive. Setting it inactive clears the order. In both cases the current record number is kept, and later navigation such as Next follows the new order from that record. IndexName is read from the active index's name without its extension ("codigo" for codigo.ntx) and is empty in natural order. SetIndexName on a closed or open table stores the name and matches it case-insensitively. Open then reapplies it and moves to the first record in that order, so a reopen really starts at the top of the chosen index. Keeping one owner for this state avoids the activation flag and the order name drifting apart.

The test copies the fixtures into a temp directory and opens the table with access mode 0x42. It sets RecNo to 777 in natural order, activates nome and then codigo, and checks that only codigo is active and RecNo is still 777. It then checks that Next lands on the next key in codigo's own order taken from the fixture keys, that deactivating keeps that record, and that after Close/Open with "NOME" set, nome is active and the table is at nome's first key.